Sync applies every pending change in one go as soon as it is chosen. I cannot see beforehand which documents will be re-pointed or dropped from the index, cannot leave out a change I don't trust, and cannot take a sync back if it went wrong. Before anything is touched, Sync should show what it is about to do, one line per pending change, and let me untick lines or cancel outright. Cancelling or unticking must leave those changes pending. The last sync should also be undoable once, restoring the index as it was and making its changes pending again.

Today synchronise() unloads the monitor so its records are written, applies the pending-changes file wherever the disk agrees, empties the file (keeping records for unmounted volumes), loads the monitor again and tells Msg006. There is no point at which the user sees the decisions or can refuse them, and once the index files are rewritten the old paths are gone. So what is missing is a review step between reading the records and writing the index, plus a copy of the index files taken before they change.

I am splitting the work into planning and applying. First, the records become a plan with one line per record of a known index (a record of no such index is only counted as stale), describing what it will do: moved, deleted, kept or offline. Each line carries a tick. Planning must not touch the catalog. Applying then acts only on the ticked lines, checks the disk again in case something changed while the preview was up, and reports what was applied, what was dropped, and what stays pending. synchronise() takes a Preview callback that receives the plan and returns whether to go on. I could let the monitor open a dialog itself, but a callback keeps the dialog out of the monitor, and in tests the UI fixture can answer the dialog from a queue. With no answer queued it presses OK, so older tests keep working unchanged. For Undo, the index files about to change are copied into a folder under the state home before applying. undoSynchronisation() puts them back, or tells Err037 if one has changed since, then makes the applied records pending again and tells Msg030. isUndoKept() drives whether the menu entry is enabled.

The edge cases are what this test has to hold. On cancel, the index file must be byte-for-byte what it was, no message may appear, and b's record must still be in the pending file. With b's line unticked, only a follows its document. The pending file must then hold exactly b's record, in the same format the file already uses. After Undo, a's record must come back ahead of b's rather than after it, because that is the order the records had before. The undo entry must be disabled both before any sync and once it has been used, so an undo can only happen once. The monitor must be loaded again after undo, and the document list must show a.txt again.

Other parts have to change too. The fixture needs its own XDG_STATE_HOME, so the undo copies stay in the temp dir, and it needs a counter of previews shown. It also needs to clear the static answerer when it is destroyed. The menu needs the new undo item, and the sync action now passes a preview that opens the dialog.

The test also checks the preview's columns 1 and 2 directly, old path then new path, for both a and b in record order, and that exactly two previews were shown. It compares the indexed paths after the partial sync so that the unticked b is shown to have stayed at b.txt.